The main window can record a take, but the play strip does nothing. Its buttons, the position bar and the play-time readout are only ever touched by the recorder, which resets them when a new take starts. Users should be able to play back the last take from the play strip. The bar should advance, the time should count up, the play button should show its state, and playback should stop at the end. Seeking by dragging the bar and the playback level slider should work too. While playing, the window should count as busy.

Right now FrmMain implements only RecorderView. SetRecordedExtent writes ProgBar's maximum directly. StopPlaybackForTake just zeroes ProgBar and writes the zero-time text it is given into TextInfo[1]. No playback is running, so there is nothing to stop. The play buttons, bar drags and output meter have no owner. I want a playback transport that owns these controls, with the window as a thin view underneath it. FrmMain will also implement a PlayView interface with SetPlayButtonLook, SetPositionMax, SetPosition, ShowPlayTime and ClearPlaybackLevels.

Once that exists, the recorder callbacks should go through the transport instead of poking widgets. SetRecordedExtent forwards to SetPositionMax, so the bar's range has one path. StopPlaybackForTake halts playback if it was requested and sends the head home, and the transport repaints position and time itself. The zeroTimeText argument becomes unused but stays in the RecorderView signature. Positions are frame counts in int64_t, so I clamp to INT32_MAX before handing them to the int-based slider. Button looks map to style sheets on PlayButtons[2], and playback levels repaint PictureWave[1]. Elsewhere, the constructor wires session, engine and transport. The destructor tears down the transport and engine before the recorder. Busy() also checks PlayRequested. FormUnload stops play. RMS+3 and level slider 1 feed the transport and the engine gain.

A test should record a short take, click PlayButtons[2], and check that play is requested and that the version box is suppressed. After a tick the bar and the time should have moved and output bytes should have been written. Past the end, play should stop with the bar at its maximum and the time showing the take length.